The Qt input box decides for itself which typed characters reach a box's key procedure: it drops anything not printable. The other toolkits report control codes as they come, so the same keystroke can reach the form differently. Every toolkit should report the same thing, and the form should decide which codes its key procedures hear.

Today InputBox::keyPressEvent sends 13 for Enter, whether it arrives as Key_Return, Key_Enter or a carriage-return text. Otherwise it forwards the first character only when the text is non-empty and that character passes isPrint(). So Escape, Backspace and Ctrl+letter codes never reach m_keyHandler from Qt. Filtering there hides policy inside one toolkit. MainForm::KeyPress is the shared router, and it now drops codes below 32 other than 13, plus 127. Qt should therefore report every character it types and let the router apply the one rule.

I am dropping the isPrint() test but keeping the isEmpty() check, since keys with no text have no code to send. The comments in the header and at the call site need updating to match. A test should check that Escape and Ctrl+letter presses on a Qt box reach KeyPress, and that the procedures still hear only Enter and printable characters.